The Airy series cutoffs, like other thresholds across the Bessel code, are picked by whether the build is arbitrary-precision. What actually matters is whether the build can carry the digits a sum loses. The cutoffs should follow that property, and their comments should explain the loss figures behind each value.

Today kAirySeriesRight and kAirySeriesLeft choose between 6.5/1.4 and 10/2 on kArbitraryPrecision. The comment gives only Ai(6.5) losing about 9.6 digits and Ai(-10) losing 9. The real criterion is whether the build carries the digits the series loses, so I key both on kCarriesLostDigits. That matches the sibling changes: Evaluate's dispatch to EvaluateRaised, kPlanMargin, and SeriesUpTo. Testing the general property rather than the precision mode keeps the choice consistent when the two might differ. I keep the numeric values unchanged.

I also rework the comments. On the right, Ai loses about 2|zeta|/ln 10 digits: 9.6 at 6.5 and 0.96 at 1.4. At 6.5 that falls within kSeriesAllowedLoss, probably. On the left the loss is about |zeta|/ln 10, which gives 9 at -10 and 0.8 at -2. A test should pin down that AirySeriesTried uses the same bounds as before in each build, and that values near 1.4, 2, 6.5 and 10 stay accurate.